The network link's keep-alive line names a computer number that is fixed once, when the link is built. When the first output screen's "Rechnernummer" is changed in the screen options while connected, the server keeps seeing the old number. The keep-alive should name the number currently stored for the first output screen.

Today NetworkLink takes the computer number as a trailing constructor argument. The tests pass 3, and the link probably keeps that value and puts it into every keep-alive line. The settings store already holds "Rechnernummer" per screen section, so I drop the argument and have the link look up ScreenSection(0) on each keep-alive tick. To do that from the feed side, ScreenSection, kScreenSectionAtRunTime and kRechnernummer move into feed/feed_settings.h, and the screen settings header includes it from there. kRechnernummer keeps its bounds of 1..255 and its default of 1.

This loopback fixture now writes 3 into "Bildschirm 1" before the link is built, so its expectations stay the same. The unit test should cover several cases. A value changed mid-connection shows up as "Anz17" or "Anz255". A stored 0, 256 or a non-number falls back to "Anz1". A number stored for "Bildschirm 2" is ignored. An empty store gives 1.